With a caller's card open, commands such as a new action, chance, order or service record should go to the customer the clerk chose last. Today only rows of the customer list count. A row pressed in the contact, action, chance, order or service list chooses nobody, so the command goes to the caller instead. A press that slides onto the next row before release can also pick a different customer from the row left highlighted. The highlighted row and the chosen customer must always agree, because clerks trust what they see when recording against a customer.

Today the handover test treats a pressed contact row as choosing nobody, so a command falls back to the caller's card. That matches how the main window currently behaves: only a row of the customer list hands over a customer. The old test checked highlighting only when the expected customer was the list row, by reading the grid's current key. A grid bound afresh used to stand on its first row and show it selected. That left room for a row that looks chosen without being chosen. I also suspect a press dragged across the row border is recorded for the pressed row while the selection follows the cursor to the row where the button is let go.

The rule I want pinned down is that a row is highlighted only while it is the chosen row, and the chosen row names a customer. In the customer list that customer is the row's own id. In every other list it is the companyid of the record behind the row. So I am extending the "chosen last" roads. One is a contact row clicked and then the menu bar, which now expects listCustomer. Another is a row of the kind's own list pressed and then the toolbar's Image5 button. There are two order-row roads, one with the caller's card used afterwards, where the card wins. The last is a press on 乙公司 slid onto 甲公司 below, which must end on cardCustomer. To make every list carry a record of 乙公司, I insert id 900 into KH_LXR, KH_ACT, chance, sales and service, each with its own owner column.

Rather than compare only current keys, I want a helper that reads the selection model. It checks that, when any row is selected, exactly one is and that it is the current row. It then maps the row's key column to a customer: directly for CustList, and through the view's table otherwise. Every case then asserts the highlighted customer against the expected one. The exception is when the expectation is the caller handled last, with no card in sight: there nothing may be highlighted. This catches both a stale highlight after binding and a highlight that drifts from the chosen row.

The "chosen row outlives a reread" cases gain several edge cases. A slid press followed by a sort must keep 甲公司. With the caller's card closed, a search leaving four rows must choose nobody and fall back to the caller. Pressing one of those rows chooses it. An order of 乙公司 pressed chooses 乙公司. A search of the order list leaving a single order of 乙公司 chooses it, as a one-row customer search already does. A service record pressed must stay chosen after the list is rebuilt, the way a save rebuilds it: I call MainLists::ServiceList with mainwin::listQuery for the service records view.

Because some cases now add related records before the command runs, the final check can no longer concatenate companyid over the whole table. I record the table's max id before the command and look only at rows above it. The test fixture also opens the caller's card through Mymode::handOverCustomer instead of writing CurrentRecordId directly. That way it goes through the same handover path the call monitor uses.

Beyond this file, the grid has to stop standing on a first row when bound. It must announce a choice once for each press, move, release or key that leaves a row current, and the picker must hand back only a chosen row. Those sides get their own tests. Here I only need the handover outcomes and the agreement between highlight and choice.